Function parameters in the digital map element code and its tests are named in PascalCase, for example Element, Warnings, Geometry and Actual. The same style is used for locals and fields, so inside a function body a reader cannot tell whether a name is a parameter or something else. We want every parameter named in lower camelCase, consistently across the headers, their implementations and the test helpers, with no change in behaviour.

The test helpers in this file take PascalCase parameters. CenterOf takes Element. ExpectPoint takes Actual, Expected and What. ReadBack takes Element and Warnings. Their bodies also use PascalCase locals such as Center, Geometry, Attributes, Contents and X. Because both kinds look alike, nothing marks which names come from the caller. The same is true of the declarations in the element headers, for example GetCenter, ReadBlocks, ElementsFromBlocks and TElementSink::Take, and of their implementations such as WarnDamaged, Append and ElementOfPair.

My plan is to rename parameters only. Locals and struct fields keep PascalCase, so Center, Geometry and Contents stay as they are, and so do fields like Attributes.Line and Contents.Elements. This is the smallest rule that makes parameters stand out. Renaming everything would touch far more code and would clash with the public field names. Some names need care. In ReadBack, the parameters Element and Warnings become element and warnings, but the locals Geometry and Attributes can stay, because they do not collide with the new names. In ElementOfPair, the local Element remains while the parameters become geometry and attributes. Each use has to be updated, including the Warnings argument in the three nested calls inside ReadBack. Header declarations and their definitions should change together so they match, and any other implementations of these signatures probably need the same treatment. Doc comments that name parameters in PascalCase, such as "Index" and "Warnings" above ReadAttributes, still need a look.

Behaviour must not change. The existing tests should pass unchanged, and a successful compile shows that no reference was missed.